The bridge reads standard input up to 1 MiB at a time and writes out the gathered answers after every read. With reads that large, most of a chunk has probably left the processor's cache by the time its lines are parsed. Reading in smaller pieces would fix that, but writing after each piece would mean many small writes. Answers should be batched while more input is already waiting. A client that sends a burst ending in a newline and then waits, without closing its end, must still receive every answer, whatever the burst's size.

Today `ciclo` allocates a `BLOCCO` (1 MiB) buffer and asks `leggi_in_attesa` for up to `BLOCCO` bytes per read. It feeds the bytes to `LettoreRighe`, serves each complete line, and calls `servizio.scrivi()` unconditionally once the chunk is done. That unconditional write is why a waiting client always gets its answers. I want a smaller read size, 128 KiB, so that what one read brings is parsed while it is still cached. Pipes stay enlarged to `BLOCCO`, and output is still flushed past `BLOCCO` bytes. Only the read buffer shrinks.

If I kept the unconditional write, every 128 KiB read would trigger a write, so the write has to become conditional. A short read means the read took everything there was, so I write. After a full read more may be waiting, so I ask a new helper that polls with a zero timeout, `leggibile_subito`, and write only when nothing is readable yet. The helper retries on EINTR and reports any other poll error as readable, so the next read surfaces the error. Not polling after a short read saves a syscall in the common case.

The risky case is a burst that ends exactly on a read boundary. The last read is full, the poll finds nothing, and the answers must still go out rather than wait for input that never comes. The test should send bursts of 64-byte lines that stop at a line's end: every power of two from 4 KiB to 1 MiB, then the same sizes plus 64 bytes. After each burst it waits for all answers so far with the input still open. Finally it compares the whole output, closes input and expects exit status 0.